Messages from the primitive constructors and from aggregate and solid plugins go to whichever error manager was registered last for the whole process. Those callers take no renderer, so when two renderers share a process, or render on different threads, one renderer's geometry warnings can reach the other renderer's handler. Each renderer should receive only the reports raised by the work it drives. The binding should be per thread and should nest. Code running with no renderer behind it should still report through a default manager. Renderer-facing behaviour and message text should stay the same.

Today the geometry code reports through `geometryErrorManager()`. It reads a single `std::atomic<ErrorManager*>` that `setGeometryErrorManager` stores into. When nothing is stored, it falls back to a lazily created manager that uses the default handler's current verbosity. `Raytracer::renderFrame` installs its manager through a `GeometryReports` helper. Because the pointer is one process-wide slot, a second renderer overwrites the first renderer's binding. A renderer on another thread then reports through the wrong manager, and when one of them unbinds it can strand the other. The atomic keeps the pointer from tearing, but it does not give each renderer its own binding. The fault is in the design of the global.

I want to replace the global with a scoped, thread-local binding in the diagnostics header, next to `ErrorManager`. `ErrorScope` takes a manager and saves the previously bound one in `previous`. Its destructor restores that saved manager, so nested scopes unwind correctly. `ErrorScope::current()` returns the bound manager, or the default one when nothing is bound. A null manager leaves the outer binding in place rather than clearing it. Copying is deleted so a scope cannot be restored twice. I considered passing the manager into every plugin entry and primitive constructor instead. That would change the plugin ABI and every constructor signature, and those entries and constructors take no renderer. A per-thread binding also fits the way a renderer already wraps the calls that run such code.

Other code has to change with it. The geometry primitives (`ControlMeshPrimitive`, `NoPPrimitive`, `MotionPrimitive`, `Instance`) switch to `ErrorScope::current()`, and the old setter, getter and atomic go away. `renderFrame` opens a scope on `errorManager` instead of using `GeometryReports`. The `Error` exception and the `OVO_PRINTF` macro probably move to `core/base/error.h`, which this header now includes so existing users still compile. While I am here I drop the `m_` prefixes on `ErrorManager`'s members. The `Verbosity` and `Handler` setter parameters get renamed so they no longer shadow the members. If renders spawn worker threads that run plugin or primitive code, each thread has to open its own scope, and I still need to check that.

Tests should cover several cases:
- Two renderers on two threads, each with a capturing handler, construct a primitive with no shape. Each handler receives exactly its own message.
- Nested scopes restore the outer manager on exit.
- A scope opened with null keeps the outer binding.
- With no scope open, reports reach the default manager.